When the app title changes, screen readers should hear it exactly once. Today we always post our own name-change notice after setting the window title, because Qt used to say nothing. Newer Qt reports the window's new name itself, so users on those versions hear every title change twice. For a per-second countdown this floods the screen reader and doubles what taskbars reading the accessibility tree see. Exactly one report per change is wanted, whatever the Qt version.

Right now setTitle stores the title, calls setWindowTitle and setWindowIconText on titleWindow_, and then unconditionally sends a QAccessible::NameChanged event for that window. On a Qt that never announced title changes that gave exactly one report. On a Qt that does announce them, our event is a duplicate. I could drop our event, but then older Qt would go silent. I could also try to pick behaviour by Qt version, but I'm not sure at which version the behaviour starts, and the setWindowIconText call could add its own report too. So I'd rather suppress whatever name-change report Qt emits for the window while the title is being set and then always send our own single event. The window's name matters to users, so every other event still has to reach them.

The plan is to install a temporary update handler around the two setter calls. It drops only NameChanged events whose object is the title window. Every other event goes to the handler that was installed before, which I get back from installUpdateHandler. Because updateAccessibility routes through the installed handler, I put the outer handler back for the forwarded call and re-install mine afterwards. I'm unsure how a null outer handler is treated, so that still needs a look. After the setters I restore the outer handler and clear the tracked window, then send our event. A test should count NameChanged events for the window per setTitle call and expect exactly one. It should also check that events for other objects are not lost and that the previous handler is back in place afterwards.